muller-basins can only draw basins for z^4 + 1. Anyone who wants to see how Muller's method behaves on another polynomial, such as z^3 - 1, one with complex coefficients, or one built from chosen roots, has to change the source. The command should accept a polynomial of degree 1 to 20. It should take it either as a typed expression in z or as a list of roots, and give each root its own colour. The summary should count the searches by root, written as coordinates. The default output for z^4 + 1 must stay exactly as it is now.

Today the driver fixes everything to z^4 + 1. The help text names that polynomial. Options holds only the size, the radius, the two start points, the thread count, the output file and the vector/scalar path. draw_with_progress builds a const Window straight from square(). print_summary writes four hard-coded lines, one per quadrant root at ±0.7071067812, each tied to End::upper_right and the other quadrant values. The cause is structural. End enumerates four quadrant zeros, and the per-pixel outcome classifies an end point by the signs of its coordinates, which only works when the roots sit one to a quadrant.

The search side is being generalised alongside. End now keeps the four quadrant names as classes 0 to 3 and places gave_up at max_degree, so any class index below that is valid through zero_class(k). Window gains an optional shared_ptr<const MapPolynomial>, which is the polynomial plus its RootClasses. The search and classification code handles the rest: nearest-class assignment, and colours chosen by class count. In this driver my job is to get a polynomial from the command line into Window and into the summary.

I add two options, --poly and --roots. They are mutually exclusive, because a polynomial should be given once. I track the first one's name as typed, so the error can name both, and I reject a second one even when it is the same flag. I run the value through parse_polynomial or parse_roots and report any problem prefixed with the option name. Then I build the MapPolynomial once with map_polynomial, so root finding and classification happen before any drawing. I hold it as shared_ptr<const ...> in Options so the Window can share it across threads without copying. I considered always building a MapPolynomial, even for z^4 + 1. I keep the null pointer as the default instead: the default then takes the existing f-based path, and its output and speed stay byte-for-byte as before. Window can no longer be const in draw_with_progress, because I set its polynomial after square().

In the summary, the default branch keeps the four quadrant lines unchanged. Otherwise I loop over classes.centres and label each "raiz (re,im):" at %.10g, matching the ten significant digits the report uses elsewhere. I add 0.0 to both parts so a -0.0 prints as 0 rather than -0. The counts come from zero_class(k). The gave_up and non_finite lines stay as they are.

Edge cases: multiple roots collapse into one class, so there can be fewer lines than the degree, and the loop must follow centres.size(), not the degree. A degree-1 polynomial gives a single class. The help text needs the new usage line, the examples, and the 1 to 20 limits. The parsers presumably enforce those limits and the rule that each power appears only once. Colour now takes the class count. Whoever renders pixels from a Window's polynomial probably needs to pass it, and I should check that path.

Tests should pin down that --poly and --roots together are an error. They should check that a bad expression reports the option name. They should check that the default PNG and summary are unchanged. For a case such as --roots 1;-0.5,0.866;-0.5,-0.866, the summary should list three roots in argument order, their counts plus the failures should sum to the point total, and a repeated root should appear as one line.